When the command-line tool writes a calculation report with --report, there is no way to fill in the report's heading. That covers the project name, structure name, design stage, building grade, report number, design company, and the names of the people who calculate, check and review. A report from the command line therefore can't be handed in as it stands. Users want to set these fields from the command line, one field at a time and repeatably. Values given this way should override the same field in a project's stored information. A bad key or a grade outside 1 to 5 should be rejected before anything is computed.

Right now the option scanner takes --report with a file name and checks that the name ends in .pdf or .odt. The report writer gets only the project name, the case number, the eight inputs and the increase percentage. Nothing the user types can reach the report's heading block. The report side is already changing: WriteCalcReport will take a project::ReportIdentity and pass it into ReportRequest. So what's missing on this side is a way to collect those heading fields from the arguments and carry them in Options.

I'll add a repeatable --info KEY=VALUE option. The other route would be one option per field, such as --author or --checker, but that means nine options, each with its own parsing and help text. It would also repeat the list of field names that project::SetIdentityField already knows. A single KEY=VALUE option leaves one place that defines what a valid key is.

Validation should happen while scanning, so the user gets a UsageError before any calculation runs. The scanner doesn't have the final identity at that point, especially with --project, where the stored project information is merged later. So I'll check each pair by applying it to a throwaway ReportIdentity through SetIdentityField. If the message that comes back is non-empty, I raise it as a UsageError with an "--info：" prefix. This reuses the real rule for unknown keys and for grades outside 1 to 5 rather than copying it here. The pair itself is kept as raw text in Scanned::info and then in Options::info, in the order given. The comment on Options says a later pair with the same key wins, so the code that builds the identity should apply the pairs in order.

There are some edge cases. Text without an '=' gets its own message with an example, since that is the most likely typo. Only the first '=' splits the text, so a value can itself contain '='. An empty value after '=' gets to SetIdentityField, and whether it is accepted is up to that function. Using --info without --report does nothing useful, so CheckCombinations rejects it. --csv with --report is already refused, so --info with --csv falls out of that rule too.

Other places need to change as well. Options gets the info vector, and the header comment and UsageText describe the new option. The help text should list the keys (project, structure, stage, grade, number, company, author, checker, reviewer), say that structure defaults to the project name, and say that values override a project's stored information. The usage lines are rewrapped to show --info nested under --report. The code that builds the identity and calls WriteCalcReport still needs a look to confirm that it applies Options::info over whatever the project file supplies.

Tests should cover these cases:
- A valid pair round-trips into Options::info, and repeated pairs keep their order.
- A missing '=' raises a UsageError, as do an unknown key and grade=0 or grade=6.
- --info without --report raises a UsageError, with both the separate and the inline value forms.
- A value containing '=' keeps everything after the first '='.